When I double-click a field in the event list editor, the value box opens empty and gives no hint of what it accepts: a position, a length, a note name like C4, a plain number or a signature. Other panels need the same hint. A time signature event's numerator box only takes two characters, so typing "3/4" to set the whole signature is impossible there, though a musician would naturally write it that way. The box over the position column also seems one character off from the drawn text. Each box should say what it takes, and "3/4" should work here.

Today eventListDoubleClick picks a character limit per column from widths, with a few overrides. A tempo's first data column allows 3 characters, a signature's first data column 2, and the info column 3 when it is not position-like. It then opens a value box with an empty start text and parses by column. The position column goes through parsePosition, minus shownOffset. A position-like column is parsed as a length relative to the event's tick. A note event's first data byte (status 0x80 up to but not including 0xB0) goes through parseNoteName. Everything else goes through parseInteger. typeEditorPosition opens a 14-character box over the editor's position field the same way. Nothing tells the user which of these forms a box expects, and with only 2 characters a signature numerator cannot hold "3/4".

The value box request is gaining a field for a short description that shows while the box is empty. The shared parser header is getting phrases for each kind of input: a whole number, a signature, a tempo, a note, a port, plus positionTakes(timebase, lengthMode) for positions and lengths. Here I pick the phrase from the same conditions that choose the parser. The position column uses positionTakes with lengthMode false, position-like columns use it with true, a note's first byte takes the note phrase, a signature's first byte takes the signature phrase, and the rest take the number phrase. So that the note and signature conditions are not written twice, I am hoisting them into noteFirst and signatureFirst and reusing noteFirst in the parse branch. typeEditorPosition gets the non-length position phrase.

For the signature numerator I am raising the limit to 5 so that something like "3/4" fits. I try parseSignature first, and on success I write the numerator and then the denominator through typeCurrentEvent on the first and second data columns. That reuses the event's normal editing path rather than building the signature by hand, unlike the lower panel, which builds a Signature from either box and sets it through setSongSignature. If parseSignature fails, the typed text falls through to parseInteger as before, so a single number still sets only the numerator. The separators now include a colon, so "3:4" probably parses as well. I need to check that typeCurrentEvent with an empty or bad value behaves as it did before. I also need to check whether parseSignature could accept a bare number. If it does, one number would wrongly set both parts, so it should refuse a single part.

The position column's character span in kColumnChars moves from 1–13 to 0–12. The width stays 13 characters, but the box probably sat one character right of the drawn position text. I should confirm this against the row text layout for both timebase display modes.

Tests should check three things. A signature event's numerator box accepts "3/4" and sets both bytes. A single number still changes only the numerator. Each column's box carries the expected phrase, with length wording only for position-like columns. The existing value box tests need the new request field filled in.